Server::listenAt creates its socket file and only afterwards changes its permissions to the requested mode. Until that second step, the socket exists with whatever the umask allows. The later change also applies to whatever sits at the path by then. I want the socket to exist with exactly the requested mode from the moment it is created, and its attributes never touched afterwards. This must hold whatever the process umask is, and the caller's umask must be left as it was. A mode with bits beyond the permission bits cannot be honoured, so it should be refused with EINVAL rather than silently changed.

Right now listenAt calls bind on the new socket and then calls chmod on the path, returning "cannot chmod" if that fails. Between those two calls the file is visible with the umask's permissions, and that could be wider than the caller asked for. The chmod also works by path, so it acts on whatever sits at that name at that moment, which need not be the socket just bound.

For a Unix socket the mode of the file is decided at bind time from the umask, so the umask is the only lever. Setting the process umask around bind would race with every other thread that creates files meanwhile, and it would change state the caller owns. Instead I plan to bind from a short-lived thread that first calls unshare(CLONE_FS). Once it has done that, the thread no longer shares umask and working directory with the rest of the process. It then sets the umask to the complement of the mode within 0777, binds, and is joined. If unshare fails I report "cannot set the permissions of" the path. A bind failure keeps its "cannot bind" wording. If the thread cannot be started at all, the std::system_error is turned into a "cannot bind" error with its code. Both the chmod and the separate bind call in listenAt give way to this helper.

A umask can only clear permission bits, so setuid, setgid and sticky bits cannot be produced this way. Before doing anything, listenAt checks for any bit outside 0777 and returns EINVAL with a message naming the mode in octal. A mode such as 0666 under umask 077 has to come out as 0666, and that works because the thread's own umask replaces the inherited one.

The test watches the directory with inotify for IN_CREATE and IN_ATTRIB. The kernel queues these events before the causing call returns, so a non-blocking read right after listenAt sees all of them. For each socket name the only event expected is IN_CREATE; an IN_ATTRIB would mean a chmod or similar happened after creation. I run several umask and mode pairs: 022 with 0600, 077 with 0666, 0 with 0640, and 027 with 0660. For each one I check that the umask read back after the call equals the one set, and that lstat reports a socket with exactly the mode under 07777. A final case asks for 04666 and expects failure with EINVAL.

The existing SocketGetsTheRequestedMode test stays as it is. I should check whether other callers relied on the old "cannot chmod" message or passed modes with extra bits, since the latter now fail.